Only links followed in the current tab send a Referer today. When a link opens in a new tab or window (Ctrl-, Shift- or middle-click, target="_blank", or a named target) or a page calls window.open, the new window's first request goes out with no Referer at all. Sites that check where visitors come from therefore see these as direct visits. The opening page should be the referrer, exactly as for an ordinary followed link. A link marked rel="noreferrer" (the token matched without case, among any others) should send no Referer, wherever it opens.

Today FollowLink works out `from` as the frame's address, but only on the current-tab path. There it passes `from` to Navigate both as the source of the Initiator and as the address whose Referer ReferrerFor computes. Every other disposition leaves earlier. The Ctrl, Shift and middle-click cases, and a named or `_blank` target, all call OpenPopup, and OpenPopup calls Create. Create then starts the first navigation with the opener's Initiator but no `from`. RunScript's window.open path goes the same way. So a popup's first request has no referrer to derive from, and the cause is that the value is never carried through those two calls.

The fix is to carry it. OpenPopup takes a `from` and hands it to Create, and Create passes it on to Navigate for the first load. Create gets it as a defaulted parameter, empty unless given. That way, other callers that create a browser for the client keep sending no Referer without being touched, and the comment on Create should say that empty means none. The header comments for Create, Navigate and OpenPopup need to describe the new meaning of an empty `from`.

The other half is rel="noreferrer". The document model has nothing for it yet. DocLink needs a flag, and the HTML tree builder has to set it when the link's rel attribute holds the token. rel is a space-separated list, so a substring search is not enough: "noreferrerx" must not match, and "nofollow NoReferrer" must. A small token scan is needed that splits on HTML whitespace and compares each word in lower case. Once the flag exists, FollowLink computes `from` once, before it branches on disposition. It is empty for a noreferrer link and the frame's address otherwise, and every branch uses that one value.

There is a trap in reusing the old local. In the current-tab branches `from` also fed Initiator::Page, and the Initiator governs what the page may open, such as file: addresses. That has nothing to do with whether a Referer is sent. If I let noreferrer empty the Initiator, a noreferrer link would be treated as a client navigation. So the Initiator keeps taking frame->Url() directly, and only the Referer argument takes the possibly empty `from`. OpenPopup already builds its own Initiator from the page, so the same split holds there.

Window.open has no rel attribute, so RunScript passes frame->Url() as `from`. The OnOpenURLFromTab early return stays where it is. If the client takes the navigation, no popup is made and `from` is simply unused. What the Referer finally contains, and whether it is stripped for a given pair of addresses, remains ReferrerFor's decision. I am only supplying the page it starts from.

Tests should cover several cases. A link with target="_blank", a named target, and a Ctrl, Shift or middle click should each open a window whose first request carries the Referer that ReferrerFor gives for the linking page. window.open from a page should do the same. A rel="noreferrer" link should send no Referer in the current tab, in the parent or top frame, and in a new window, and it should still be refused a file: address it may not open. The rel matching needs its own checks: case-insensitive, found among other tokens, and not matched on a longer word. A browser the client creates itself should still load with no Referer.